Two kinds of bad input from a host are not handled well. If the plug-in is prepared at a sample rate no real interface uses (NaN, an infinity, zero, a negative rate, or something absurdly high), sizing the two-second delay lines can misbehave. Preparing must not throw. GLIMMER and QUAKE should pass audio through unchanged until a real rate arrives, and a later real preparation should work normally. Also, if a host sends NaN or an infinity for an editor-backed parameter (bypass, knobs showing, preset, step handles), that value should fall back to the parameter's default instead of being stored.

In `parameterValueChanged`, the processor turns the normalised value from the change into a plain value with `convertFrom0to1 (newValue)`. It has to do this because the tree state's own listener may not have stored the plain value yet. Nothing checks `newValue`, so a NaN or infinity from the host goes into the conversion. Whatever comes out is copied into the editor-facing carriers: `bypassOn`, `knobsShowing`, `currentPreset`, and the per-step `handleHeight` and `stepGain` arrays. A non-finite value there leaves the editor and processor in a state that no real parameter value could produce. The audio thread already reads its other parameters as their default when the value is not a number, so this callback is the odd one out.

The simplest fix fits inside the existing `plain` lambda. If `newValue` is finite it is used as now; otherwise the lambda uses `p->getDefaultValue()`, which is already normalised, and converts that. This keeps every branch in the callback unchanged and matches how the audio thread treats bad values. I could clamp or ignore the change instead, but ignoring it would leave the previous value in place. The test pins the other behaviour: it first moves each parameter away from its start with 0.1 and then 1.0, then sends the bad value, so a carrier that just kept its last value would fail. After NaN, +inf or −inf, I expect bypass and knobs showing to be false, the preset to be 1, and the height 350 and gain 1 for steps 0 and 7. These are the defaults the test pins. I also need `<cmath>` for `std::isfinite`.

The sample-rate side belongs in preparation. The delay lines hold two seconds of samples. If the length is computed from a NaN or infinite rate, the float-to-int conversion is probably undefined. A rate like 1e12 would ask for an enormous allocation, and zero or negative rates make no sense. I still need to look at how `prepareToPlay` computes `delayBufferLength` today and where to reject the rate. The behaviour I want is clear: a rate that is not finite, not positive, or above 1,000,000 leaves `delayBufferLength` at 0 and both buffers empty. Exactly 1,000,000 is the highest rate accepted and gives 2,000,000 samples. A rate just above it, 1000000.5, is rejected, so the bound is on the rate itself and not on a rounded length.

With empty delay lines, the effects that read them have to pass audio through instead of indexing into nothing. The test checks fx values 1 and 4, which are GLIMMER and QUAKE. Their processing probably needs a guard on `delayBufferLength` being zero, and that needs checking too. A block with a descending ramp on both channels must come out bit-identical. I use `ASSERT_EQ` so one mismatch stops the flood of failures.

Recovery matters as much as rejection. Each case starts from a real 48 kHz preparation, so the bad rate has to clear lines that were already sized. Each case then re-prepares at 44,100 and expects 88,200 samples. That shows the empty state is only temporary and a real rate rebuilds the buffers.

Each case calls `setRateAndBufferSizeDetails` before `prepareToPlay`, as a host would, and wraps the bad preparation in `ASSERT_NO_THROW`. The test file needs `<limits>` for the NaN and infinity values. `SCOPED_TRACE` on the rate or the bad value keeps failures readable across the loop.